The cloud-work document test fixture builds all of its own scaffolding: the server test base, screen registration, turning off external opening, a 375×667 screen harness, clearing the office-converter environment variable on teardown, and helpers for file URLs and queued server responses. Other document-page tests need the same setup, and copying it invites drift. I want that setup to live in one place that these tests share, with the existing tests behaving exactly as they do now.

Today CloudWorkDocument derives directly from zvtest::ServerTest. Its SetUp calls the base, runs registerCloudWorkScreens, calls setOpensExternally(false) on the shared Application and creates a ScreenHarness at 375 by 667. Its TearDown drops the harness, unsets ZARVO_OFFICE_CONVERTER and calls the base teardown. It also carries fileURL, which joins ZVConfig::fileURL() and a path, and serve, which queues a DevResponse with a body and content type. None of this is specific to cloud work except the screen registration, so I am moving it into a DocumentPageTest base in its own header and making CloudWorkDocument derive from that. The fixture keeps only what is its own: open, which builds the controller through ZVScreenRegistry, and the ink-measuring helper. The tests keep using h, serve and fileURL under the same names, so their bodies need no edits. I still need to check that the shared base's SetUp and TearDown run in the same order as before. Unsetting the converter variable after the harness is gone matters, because a leftover value would leak into later tests.

In the controller I am also removing repeated label code. showNotice, the file-name label and the size label each build a centred label by hand. showNotShown also sets the notice colour a second time straight after showNotice. A single addCentredLabel helper that takes text, top, height, font size and colour covers all three cases. showNotice then takes the colour directly: #999999 for a refused host and #666666 on the not-shown page. The name label still allows two lines. The size label is still added only when m_size is greater than zero. Existing tests should show that both pages look the same as before.